The command-line tool can manage, export, crawl and add links, but it cannot download a single item by its number into a package file the way the GUI does. Users want to fetch one item from the terminal, choosing output file, 5.5/5.6 format and the usual download options.

Right now main dispatches through a chain of command comparisons (crawl, add-links and the others) and falls through to usage() and returns Usage for anything unknown, so "item" prints the help. The download itself needs its own handler, with its own option parsing, signed request, picture chains and package writing. This entry file only needs two things: a new dispatch branch that calls CmdItem(ctx, rest), and a usage() line listing "item NUMIID [--out FILE] [--version 5.5|5.6] [--page-price] [--no-clear-links] [--no-local-desc]". The header also needs the CmdItem declaration next to the other commands.

I keep the dispatch in the same flat if-chain instead of building a table, because that matches the style already used. The usage text has to join on from the add-links line. That line currently ends the string, so it needs a "\n" before the new entry. A test should check that "item" reaches the handler, that a bad --version or a missing NUMIID returns Usage, and that the help text lists the new command.